The test sources no longer match the project's formatting style. Includes are out of order. A one-line init slot is spread over several lines. Some lines run well past the column limit, so a formatter check flags them as drift. I want the store-startup test, and the sibling tests that drifted the same way, brought into line with the formatter's output. The goal is clean formatting runs and reviewers who see only real changes. Behaviour must not change.

In this test the project includes are not sorted. The core servicelocator and app setupservicelocator headers come after the data headers, but alphabetical order puts app first, then core, then data. The init slot only calls m_home.prepareRuntime(), yet it sits in a four-line brace block. Other short bodies such as environment() are already written on one line. In the damaged-box test two lines are too long: the entryList call that collects "daily_stats.box.damaged-*" copies, and the QVERIFY2 that checks stderr for the "was damaged; kept a copy as" message. I rewrap both with the continuation indent the formatter expects, breaking the string concatenation before a "+" operator.

This is pure reformatting, so it must not change any expression, string or argument. It is easy to drop a space inside the split message literal, and that would break the stderr match, so I keep the text joined exactly as it is. The host-startup, record-parsing and engine-state tests have the same drift in their newRow data tables and their QVERIFY2 calls, and I reflow them the same way. No new tests are needed. The existing tests should pass as before, and a formatter dry run should report nothing for these files.